Several tests repeat the same boilerplate to count how many bytes a reader pulls through the platform read seam. Each test installs a hand-written read hook, keeps its own counter and resets the seam by hand. The duplication is easy to get wrong, and a test that fails early can leave the seam installed. The file-list cancel test should count reads the same shared way the other tests do.

Today the file-list test that cancels at refresh builds a TPlatformReadCalls with a lambda that wraps ::read and adds to a local counter. It calls SetPlatformReadCallsForTest, runs AddFolder and calls ResetPlatformReadCallsForTest before checking that nothing was listed and that fewer than 8 MiB were read. The volume tests already hold a scoped counter, TReadBytes, that does the same job and resets the seam in its destructor. I'm moving that class into the shared header next to TChangeAfterReads, renaming the header to ReadSeamTestSupport, and having every byte-counting test use it.

In this test the counter lives inside the lambda passed to MeasurePeakGrowthInChild. The seam is set and reset within that child work, and reads.Bytes() is taken before the object goes out of scope. Scoping it this way means the seam is reset on every exit path, so the test no longer needs the manual reset or the direct PlatformSafeFile include. The assertions stay the same: an empty list and under 8 MiB read. Only one seam can be active at a time, so no test should nest a TReadBytes inside another seam user.